Limit failures such as an oversized picture or too many scans reach front ends only as finished German sentences. Front ends need the kind of failure and its numbers in structured form, so they can word the message in their own language. The German text should stay as it is for the window.

Today CheckPixelLimit and RaiseTooManyScans throw TLimitExceeded with only a German string: the pixel check names width, height and maxPixels, and the scan guard names guard.maxScans. A front end that wants another language would have to parse that sentence. TLimitExceeded now takes a second argument that carries the failure kind and its values as strings. So for each throw here I keep the message exactly as it is and add the matching fact. The pixel limit gets FailureFact::PictureTooLarge with width, height and maxPixels. The scan guard gets FailureFact::TooManyScans with maxScans. I build the values with std::to_string, in the same order they appear in the German text. Passing numbers as text keeps all facts in one shape.

The other throw sites need the same treatment: input size, memory share, damaged data, and changed-while-read. Otherwise a front end sees facts for only some failures. The outcome test should check that a thrown TLimitExceeded keeps its message. It should also check that the fact and values reach the outcome unchanged, for example TooManyScans with "5".